The converter's settings struct names its members after the three-letter keys of the settings file (JMC, JCO, JMS and so on). In code that reads colours and sizes these names are cryptic, so every use needs a comment to explain it. The members should have descriptive names, with each key still documented beside its member. The file's format and behaviour must not change.

In this file, jww_colour looks up pens 1 to kLastJwkPen in settings.JCO. It falls back to settings.JCO[kDefaultPen - 1] for any number it does not recognise. jww_text_colour returns settings.JMC when that is above 0, and otherwise the pen colour. Once ConverterSettings calls these members pen_colours and text_colour, both functions have to use the new names. Nothing else changes: the same bounds, the same fallback pen and the same "above 0" test. I also rewrap the text-colour ternary so it fits the line length.

The header comment that describes this mapping mentions JCO and JMC, so it needs the new names too. The settings parser probably moves its single-number keys into a table of member pointers at the same time. The JMC side effect of filling the first ten text_colours, and the list keys JCO and JSS, have to work as before. A test should pin three things. Pen colours 1 to 6 map through pen_colours. An unknown pen number falls back to the default pen. A text_colour above 0 overrides the text's own pen colour, and 0 keeps it.